The GDI emulation misbehaves when callers pass very large coordinates, sizes or advances. Integer sums of coordinate, size and origin can overflow. Cairo's fixed-point range cannot place such far-off geometry. Long far-off lines can also cost a lot to rasterise. Extreme input like this should be limited the way Win32 GDI limits it and should draw sensibly and cheaply, with no overflow or wasted work.

Right now coordinates reach cairo and integer arithmetic unchecked. FillDevice only rejects non-positive sizes. ExtTextOut adds advances into an int and rejects only counts above 0x7FFFFFF. Polyline feeds raw end points to the rasteriser and to cairo. Adding an origin to a huge value can overflow int, and cairo's fixed-point coordinates stop near 2^23, so distant geometry gets misplaced. I'll limit coordinates to 27 bits as Win32 does, with a shared Coord helper for ints and RECTs in the internal header. That leaves headroom so that coordinate plus size plus origin still fits. Text length gets its own limit.

Clamping alone does not solve cairo's range, so I'll also add Bound. It cuts a device rectangle to the DC's bounds using long long math and returns false when the result is empty. FillDevice and the ExtTextOut clip rectangle will use it. Text layout should sum advances in long long. Glyphs and line segments far from the DC should be dropped or clipped. Tests should check that huge rectangles, offsets and advances fill only the visible part, and that segments lying fully inside the DC are drawn exactly as before.